Putting arrays into bit-reversed order before the butterfly stages is slow at large sizes. Neighbouring source places map to elements a whole half-array apart, so nearly every access lands on a different cache line, and this gets worse as sizes grow to 131072 points. I want a reordering that moves through memory in whole cache lines on both the read and write side, while every element still ends up exactly where it does today.

Today the header offers `bit_reversed` and `log2_size`, plus butterfly stages that expect elements to already be in bit-reversed order. The obvious way to reorder walks places in sequence and computes `bit_reversed(place, bits)` for each. That is sequential on one side only. On the other side, consecutive places differ in their high reversed bits, so k jumps by large strides and each access probably touches a fresh line. I will add a header template that calls a visitor for each (place, k) pair in 8 × 8 blocks. The top three and bottom three bits of place swap roles, reversed through a small eight-entry table, and the remaining middle bits are reversed once per block. Then eight runs of eight neighbouring places meet eight runs of eight neighbouring k. With 8-byte complex floats that is presumably one line per run. Because it is a visitor, the permutation logic stays in one place and each caller keeps control of its own copy or swap.

Sizes below 2^6 use the plain sequential loop. At exactly six bits there are no middle bits, so I need to confirm that `bit_reversed(0, 0)` yields 0. Visit order is no longer monotonic, so an in-place caller must avoid double swaps, for example by acting only when place < k. The reorder sites still need a look so I can route them through this. Tests should check, for bits 0 up through well past six, that every place is visited exactly once with the correct k. The kernel agreement cases should also include 131072.